The viewer and its file checks cannot open point shapefiles. Handing them a .shp gives "No se sabe mostrar el fichero …", and the list of known formats in that message leaves shapefiles out. The suite can already import point shapefiles elsewhere, so the viewer should accept a point shapefile (the .shp with its .shx and .dbf) and show its points like any point file. The shared shapefile samples should read without errors.

Today LoadViewFile picks a reader from the extension and otherwise sniffs the first bytes with common::SniffFileKind. Only kDxf is acted on, which sends the file to LoadDrawing. Every other sniffed kind falls through to the "No se sabe mostrar" error. The sniffer probably already recognises shapefiles, since FileKind has a kShapefile value, but nothing here uses it. That is why the shared samples 3dpoints.shp and masspntz.shp have been left out of the tests.

I don't want to write a second shapefile parser in the viewer. shapeline::ImportShapefilePoints already turns a shapefile into the suite's point file, so I'll have it write into a common::ScratchFile and hand that path to the existing LoadPoints. Shapefile points then get exactly the treatment native points get. I'll set model.kind to kPoints first. The load fails with its own Spanish message if the scratch file can't be made or the import returns 0. I'll keep the sniffed kind in a local so the branches don't sniff twice. The unknown-format message gains "shapefiles de puntos .shp", and the header comment for LoadViewFile has to mention the .shp with its .shx and .dbf.

For the test, the shared-samples case should also run both shapefiles through CheckFile and expect no error. Their tables carry no point numbers, so every point should read as number 0. The repeated numbers should show up only as a warning. Line and polygon shapefiles will probably import no points and so get the error, which is the behaviour I want.